The network tests repeat the same boilerplate. The window tests that talk to the local SSH, FTP and telnet test servers each write out the "fail if servers are required, otherwise skip" check by hand. The SSH window test also builds its remote settings field by field, which duplicates what the remote-run tests do. The skip/fail rule and the way SSH settings are built against a test server should each exist in one place, shared by the gtest and QtTest programs, so they cannot drift apart.

Today each QtTest slot that needs a test server checks `available()` itself. When servers are required it calls QFAIL with the server's error text, and otherwise it calls QSKIP. The gtest side already has NETTEST_REQUIRE for this, but the windows' tests are QtTest, so they can't use it. The SSH host-key test in the window suite also starts from `complete()` and overrides protocol, host, user, key auth, key file, known hosts and remote path. The remote-run test file has its own `sshSettings` helper that fills the same fields plus a command and a maxTime. So there are two copies that can diverge.

I'll add a QtTest counterpart, NETTEST_QREQUIRE, next to NETTEST_REQUIRE. I'll wrap it in do/while(false) so it behaves as a single statement. QFAIL and QSKIP return from the slot, so the macro has to be expanded inline in the test function and can't be a helper function. I'll move the SSH settings builder into a shared header as `nettest::sshSettings` and have both suites include it.

One edge case: the window test used to start from `complete()`. The shared helper starts from a default RemoteSettings, probably sets `command` and `maxTime`, and may not carry any extra fields `complete()` filled in. Whether the config dialog and the host-key prompt still behave the same with those values needs a look. The FTP/telnet test keeps combining both servers' errors in one message.

The behaviour to pin down is that the host-key prompt test and the FTP/telnet test still skip cleanly without servers and fail when servers are required.